The right-hand panel draws four lists: problems, sentries, a problem's elements and a sentry's watched cases. Each draw routine repeats the same work: clearing the list image, setting the font, walking the visible rows, choosing highlight and text colours by row state, and laying the image over the panel. The copies have already drifted into small differences that are hard to see, such as alphas and a text shade. I want the shared drawing written once, with each list keeping only what is its own. Every skin and row state must look exactly as it does now.

Today DrawProblemList and DrawSentryList are nearly the same loop. Each clears its image to the panel colour, sets font 13, and walks rows from max(firstRow, 0) while row < count and k < visibleRows. Each skips rows with no record, places the row at 64 * k, keys the bar image under a selected or hovered row, and writes the name at (15, top + 7). Each blends its bar at top + 37 and then calls PutListImage. DrawElementList and DrawWatchList do the same with font 12, 30-pixel rows, the select image and kLowerListHeight. Only a few numbers and per-row extras separate them.

Before merging, I list those differences. Problems key the highlight at 255 for the selected row and 175 for the hovered one, blend the bar at 255/239/223, and lay the list at 247. Sentries key at 255 for both states, blend at 255/175/127 and lay at 255. On skin 3, sentries use 0xFF000000 for strong text; elsewhere they use 0xFFFCFCFC. Problems call StrongText(skin). The new row code chooses 0xFFFCFCFC, or a per-list skin-3 value, so I set the problems' value to 0xFF010101. I still need to confirm in the colour table that this matches what StrongText returns for skins 0–3. If it doesn't, the problem rows would shift shade. Since these differences are only data, I'm putting them in a small constant look per list and indexing the alphas by a row state. Selected takes precedence over hovered, matching the old ternaries. The row helper returns the bar alpha because the sentry marker is keyed at that same alpha.

Each list also has extras that differ in kind, not just value. The problem row draws its assess and assistant buttons; the sentry row draws its window marker; an element row draws its count bar; a watch row draws a status icon before a title at x 37. So the shared loop takes a callable for each row, and I don't try to push those extras into more fields. I keep the upper and lower shapes separate. They differ in row height, font, highlight image, scroll handling and whether "selected" exists, and a single combined helper would need more switches than it saves.

Several edge cases need care. The problem buttons must still follow hoverProblem itself, not the row state. A row that is both selected and hovered falls into the selected state, but it showed the buttons before and must still show them. The element list draws nothing when no problem is selected, so its count becomes zero in that case. A watch whose case record is missing must return before any highlight or colour is set, which is what the old continue did. For lower-row text, the old element code picked strong text when hovered or when on skin 3, while the watch code picked strong text only when hovered. I'm unifying on hovered-only, on the assumption that kListText[3] is already the strong colour. That needs checking. The element routine must still set StrongText on the target afterwards for the float box.

The record getters go in as plain function pointers, so the record type is deduced from GetProblemRecord and GetSentryRecord. I should confirm their parameter type converts cleanly. The rest of the panel is untouched: the thumb, the band under the sentries, the element markers and the window dates stay as they are. Nothing outside these draw routines should need to change.

A test should compare rendered list images before and after on all four skins, with rows in each state: plain, hovered, selected, and selected-and-hovered. It should include a scrolled problem list, a missing record, no selected problem, and a watch list with a missing case. Pixel equality is the bar to meet.